When the helper that dumps a Writer document through the office fixture gets output that isn't valid JSON, or JSON without a body, it quietly returns an empty dump. Tests then fail with confusing content mismatches. Such cases should be reported as an error that includes what the process actually printed.

dumpWriterFile already reports an error when the process itself fails, using its stderr. Once the process succeeds, though, it parses stdout with QJsonDocument::fromJson and takes .object() without checking anything. A parse failure, or stray text from the office process mixed into stdout, gives an empty object. That leaves body empty and tables as an empty array, and the caller sees a document that looks blank. I'll read stdout into a QByteArray first so I can both parse it and quote it. I'll pass a QJsonParseError, and treat either a parse error or a missing "body" key as unreadable. In that case I set dump.error to a short prefix followed by the first 500 bytes of stdout and of stderr, which keeps failure messages bounded.

I check for "body" specifically because valid JSON like null or an array would otherwise still pass as empty. A test should feed garbage output or an object without a body and expect a non-empty error.